When the database undoes a request and it is run again, the request runner puts the session back field by field: idx, username, signed_in and amount are each copied out and copied back by name. Anyone who adds a field to the session must remember to add it there too, or a retried request runs on a half-restored session with no warning. The restore should cover the whole session on its own, and the build should fail if the session grows somewhere it would not be restored. The unused coin-symbol parameters on the balance helpers should also go.

Today User is a final class that holds the session fields directly and also declares its balance helpers virtual. SessionState in the request runner keeps a has_user_ flag plus one member per field, and restore() assigns each one back. That list is a second copy of the field list in the header, and nothing ties the two together. The virtual methods make no sense on a final class whose own comment says nothing derives from it, and validate_user_qty and update_user_vault_krw take a symbol they never read.

I will move the four fields into a plain struct that User inherits from, so User adds only operations. SessionState then holds a std::optional of that struct, built by copying the base part of *user, and restore() assigns it back through a reference to the base. Simply making User copyable would be another way, but User deletes copy and assignment for good reason. Copying only the base subobject keeps that rule and still copies every field. A static_assert that sizeof(User) equals sizeof of the base catches a field added to User instead of the struct. That check needs User to have no vtable, so the virtual keywords have to go. With them goes the hand-written destructor and its comment. The header comment should say where fields belong and why.

The edge cases stay as they are. If there was no user when the request started, the optional is empty and nothing is restored. If user is null at restore time, we skip it, which fits sign-out destroying the record without touching the database and so never running twice. The sign-in guard is still restored separately.

While I am here, I will drop the unused symbol parameters and make update_user_vault_coin take its symbol by const reference. The buy and sell handlers in the exchange code must change their calls to match, and any other callers still need a look. A test should change every session field during an attempt that the database undoes, then check that each field has its value from before the attempt. It should also check that a session that started empty stays empty.